Device discovery in the burner currently takes hold of every drive it finds and may pull in the disc while doing so. Probing should only read each drive's facts and release it again, without loading media. A drive should also be released once a burn finishes. Otherwise drives stay held between operations, which blocks other programs and can spin up or eject trays unexpectedly.

When FindDevices runs against the real libburn backend, each drive it finds is probably grabbed and then stays grabbed, perhaps with a load request. The burn path may also keep the drive after writing. Nothing checks this today. The end-to-end test asserts that discovery succeeds, that the file pseudo-drive comes last and that the burn completes, but nothing about holds, so a leaked hold or a disc load during probing would pass unnoticed. I want probing to grab each drive without loading, read what it needs, and release it. The burn should also release its drive when it is done. That needs a small record of grabs, keeping the load flag each grab passed and a running count of drives still held. The libburn wrapper should update it, and a test can reach it through an accessor rather than through process-level checks.

In the test I reset the record right after selecting the real backend with the stdio: path. I then assert three things: discovery grabbed at least one drive, every grab passed a zero load flag, and the held count is back to zero. After the burn completes and both progress bars reach 100, the held count must again be zero. The non-empty check matters because an all-zero count over an empty list would otherwise pass vacuously. The wrapper code that increments and decrements the count on grab and release still needs writing, and so does the header that declares the record.